Several test files contain lines that run well past the column limit the rest of the code keeps to. Most are the WaitUntil assertions, where the predicate lambda and its description string sit on one line, and some have a trailing comment that is not lined up with its neighbours. This makes the files harder to read in side-by-side views and leaves them out of step with the project's formatter. The tests should be rewrapped so they match what the formatter produces, with no change to what any test checks or how it behaves.

Each over-long line has the same shape: a WaitUntil call whose lambda, its stringified description and sometimes a timeout all sit inside one ASSERT_TRUE. In the hand-over tests these include the wait on otherResult and both Busy flags, the wait on two interrupts, and the wait for the last recorded event to be "Aborted". In the thread tests they include the waits on events.size(), finishes, ended.load() with 5000, and HandOffAlive with 3000. One more line, EXPECT_TRUE(h.Busy()) with its "until the next start" comment, sits under the QFile::remove line but its comment is not aligned with the one above it.

I want the wrapping the formatter would pick itself, not a hand-made layout, so a later formatter run does not churn these lines again. Where the arguments fit on one continuation line, they break after the opening parenthesis with a four-space indent. Otherwise they break after the lambda, with the description string aligned under the first argument. The trailing comment moves right to line up with the comment on the line above. I will not split the lambdas across lines or pull the description strings out into variables. They are meant to read as the literal text of the predicate.

The risk is in the string literals. The escaped quotes around Aborted and each description's text must stay exactly the same, because WaitUntil probably prints them when a wait fails. The timeouts must stay attached to their calls. The arguments and assertions do not change, so no new test is needed. The existing suites simply have to build and pass as before. The other test files probably deserve the same formatting pass.